Delayed messages on a thread can be starved forever: while handlers keep posting ordinary messages, a due timer never runs, because the ready queue is always served first. A due delayed message should get its turn behind the posts already waiting, so timers fire even under steady traffic.

In `DispatchPending` the loop picks work in strict priority. It takes invokes first, then the ready `queue`, and only when both are empty does it look at `delayed` and take the earliest entry whose due time is at or before `GetClock()->TimeMs()`. A handler that re-posts itself, like a busy producer, keeps `queue` non-empty, so a due timer is never reached. The fix is to promote every due entry from `delayed` to the back of `queue` on each pass, before choosing. That keeps due-time order and FIFO among equal times, because the map is already ordered. It also puts timers fairly behind existing posts, rather than ahead of them, which would be the other obvious choice. Invokes keep their priority.

The `PostDelayed` doc comment needs to describe the new rule. A test should post a zero-delay timer and then a self-reposting flooder, and check that the timer runs and stops the flood, so that running until idle returns. I read the clock only when `delayed` is non-empty, to keep the common path cheap.